Appending to a channel column does twice the summary work it needs to. Every value is folded into its chunk's summary and again into the summary of the 64-chunk span that holds it, on the fastest and most common path. Appends should cost only the chunk's summary. Span summaries must still give exact sums, correct extremes and counts to sum, scan and next-absent queries. That must hold after a last row is rewritten, after a closed chunk takes values again, and across truncate, shrink, piece appends and range rewrites.

Today the inline append path in the header includes each value in the chunk's summary and in `m_openSpan->summary`, and bumps the span's count. `appendSlowly` does the same for the span. When the last row is written again, it patches the span's exact sum by adding the negated old value and then the new one. It then rebuilds the extremes from the chunks with `summariseExtremes`. `summariseSpan` rebuilds extremes and count the same way and rebuilds the sum by walking every stored value. So the hot path pays for two summaries. The subtract-and-add trick also feeds the span's `PartialSum` values it never really held, and the sum can turn inexact for good.

My plan is to leave the chunk that appends go to, `m_open`, out of its span's summary while it stays open. The span that holds it, `m_openSpan`, is then never taken whole. An `isOpen(span)` check makes `addTo` and `nextAbsent` descend into that span's chunks, and the forward and backward scans do the same. When the chunk is closed, its summary is folded into the span. Folding needs one `PartialSum` added to another, so `PartialSum` gets an `add(const PartialSum&)`. It stays exact only while both sides are exact and everything fits below 2^127 at the lower exponent. With that, `summariseSpan` can rebuild a span from its chunks' summaries alone, skipping the open chunk, instead of rereading every value. `summariseExtremes` goes away and a small `fold` takes its place. The other option is to keep updating spans eagerly and only speed up `include`, but that keeps the double cost on the hot path, which is the whole complaint.

The hard part is every place that used to just set `m_open = nullptr`. Dropping the pointer now loses the open chunk's contribution to its span, so truncate, shrinkToFit, rewriteRange and appendPiece must close the open chunk instead. appendPiece must close the incoming piece's open chunk too. In `appendSlowly`, I decide up front whether the target chunk is the open one. If it is not, the open chunk is closed before `segment.chunks` or `segment.spans` may resize, because resizing would leave `m_open` and `m_openSpan` pointing at moved memory. `growLastBlock` should probably no longer reset `m_open`. Nulling it there without folding would drop a chunk from its span. That function only reallocates values, and `appendSlowly` resets `m_openValues` afterwards anyway. That still needs a look against every caller.

Rewriting the last row splits into two cases. If the chunk is open, only its own summary is rebuilt, and the span is untouched since it excludes the chunk. If the chunk was closed, the span is rebuilt from its chunks, and the rewritten chunk's new summary is counted. A further edge case is a closed chunk that takes a new row, with `n > 0`. Its old values are already folded into the span, and it now becomes `m_open`. So the span must be rebuilt to leave the chunk out again, or its values would count twice when it closes. An empty chunk becoming open needs nothing, because it held nothing folded. `fold` skips empty chunks and copies the whole summary, sum included, into an empty span.

The header comments on `Span` and `m_open` should say that the open chunk is left out and that its span is never taken whole. The `summariseSpan` and new helper declarations change with them. I also need to check that `scanBackward` gets the same open-span guard as `scanForward`.

Tests should pin down three things for `PartialSum`. Merged sums of random data must match the reference bit for bit. Merging an inexact sum, or one too wide for 127 bits, must give an inexact result. Adding an empty sum must leave the exponent alone. Sixty-four sensor values split at any point must stay exact. For the column, sums, extremes, counts and `nextAbsent` must stay correct over a span whose chunk is still open. The same must hold after rewriting a last row in an open chunk and in a closed one, after reopening a closed chunk, and after truncate, shrink or appendPiece while a chunk is open.